In the settings, clicking "Retirer" on a game folder removes it at once, even when games are installed there. Adding a path that does not exist just shows an error and offers no way forward. Removing a folder that holds games should ask for confirmation in its row, with an "Annuler" option. A missing folder should be creatable from the settings.

Today each folder row holds two clicks, def and remove, inside FolderClicks. In handle, a remove click calls core_->RemoveFolder straight away, and the row shows only its status line plus "Par défaut" and "Retirer". A folder with HasGames set therefore disappears from the list without warning. I am adding a third click, keep, and a folderKeep accessor next to folderDefault and folderRemove, so tests can reach "Annuler" the same way. I am also adding one removing_ string for the row that is asking. A single string is enough because only one row should ask at a time. The first remove on a folder with games only sets removing_. A second remove on that same row really removes the folder and clears removing_. keep clears it too, and it is handled before the Busy check, so Annuler still works while the core is busy. Folders without games are still removed at once.

For a missing path, I am adding a createFolder_ click. It is shown only when the last folder error is ErrFolderMissing and the field still holds text. It calls CreateFolder on the core and needs a "createFolder" name in clicks() and an entry in pending(). The test should check several things: a folder with no games is removed immediately; one with games asks first; Annuler brings back the normal buttons; two Retirer clicks remove the folder; and "~/Jeux" reaches CreateFolder.